A reward dictionary from the ad server today turns any string "rb_type" into a reward, however long. The app shows that type to the player, so an absurdly long server string should yield no reward at all, not a huge one shown on screen.

Right now initWithRewardDictionary takes "rb_type" whenever dz_objectForKeyIfIsKindOfClass reports a string, and copies it whole into the optional type. The only checks are that the input is an object, that the type is a string and that "rb_amount" is a number. Nothing limits the length, so a megabyte of text becomes a reward that the app then displays. I'll put a byte bound in the header beside the factory, 256 bytes, so it is documented and tests can refer to it. The check goes into the same if-with-initializer: a type longer than the bound leaves type empty, and the existing "both required" rule then returns null. That is better than truncating, which would show a name the server never sent.

The limit is inclusive, so exactly 256 bytes still passes. It counts bytes, not characters. initWithRewardType is unchanged. The test should check that a 1 MiB "rb_type" with a valid amount gives nullptr, next to the other rejected dictionaries.